The media generator builds the teapot from a copy of the patch data compiled into the tool, rather than from the teapot data set's own text file that lives in the shared corpus. The generator should read that file instead: by default from the shared corpus (following VELTA_CORPUS when it is set), with a command-line option to point at another copy. If the file is missing, malformed, or does not hold the expected 32 patches, the tool should say which file and what is wrong, and stop before writing anything. The written output must stay byte-for-byte stable.

Today `BuildTeapot` reads the fixed arrays `kTeapotPatches` and `kTeapotPoints` (32 patches, 306 points, with 1-based point numbers), and `BuildMediaSet` takes no arguments. This keeps a second copy of the data set inside the source. I want the data set's file to be the only source, so the generator has to load and parse it and pass the result down.

I'll replace the arrays in `teapot_data.h` with a `TeapotData` struct that holds the patches as 0-based indices and the points as `Vec3`. Alongside it go `ParseTeapot`, which returns false with a reason on a malformed file, and `DefaultTeapotPath`. Then `BuildMediaSet(const TeapotData&)` hands the data to `BuildTeapot`, and `TeapotPart` indexes `data.points` directly. I considered leaving the compiled table in as a fallback, but two sources of truth can drift apart without anyone noticing, and the tool should fail loudly instead. `TeapotPart` also stops at `data.patches.size()`, so a shorter set cannot index past the end. The strip width still divides by the requested range, so the texture layout does not change.

In `main`, I'll add a `--teapot` option. Its default comes from `DefaultTeapotPath()`, and the usage text will describe the fallback to `../shared/corpus/teapot/teapot`. The file is read whole. If the stream is bad, the error is "cannot be read". If parsing fails, the parser's message is used. If the count is not exactly 32, the message gives the actual count. Every failure prints the path and returns 1 before `create_directories`, so a bad input leaves no half-written folder. Requiring exactly 32 keeps the part ranges (29–32 for the base, and so on) meaningful.

For tests, the parser needs one well-formed single-patch input. It should check that indices become 0-based, that coordinates are read (including a space after a comma), and that each broken case is refused: an empty file, zero patches, a short patch line, point number 0, a non-number, a file that ends early, and an index past the last point. The outward-facing body check moves to a test that loads the corpus file. It skips when there is no corpus, checks the 32/306 counts, and asserts that the body mesh has faces. The patch-corner test also gains checks on `PatchPoint` and `PatchDerivativeT`.